The crowd tracker tests are split across several files, and a new test file needs the same helpers this one has: building an `ip_crowd` with parameters set, and running it on a frame to get the detected objects. Each test file should share one copy of these helpers instead of keeping its own.

This test file defines `crowd`, which makes an `ip_crowd` from a `dib_fmt` and applies a list of name/value parameters through `ip_setParam`, using EXPECT_TRUE to report failures with the name and the reason. It also defines `found`, which runs `doProcess` on a frame and copies out the `ip_objectDetails` via `details`. The new test file covers what counts as background, shadows, flashes, white frames, a dimmed lamp and resting animals, and it needs exactly these two helpers. Copying them into a second file would let the two copies drift apart, so I move them into a shared header, crowd_support.h, inside a `crowd_test` namespace.

In this file I include that header and bring both names in with using-declarations. That way the existing call sites, and their default empty parameter list, keep working unchanged. Helpers specific to this file, such as `frame` and `nearest`, stay here. The header still needs a check that it keeps the same signatures and the EXPECT_TRUE reporting, so that these tests behave as they did before.